The deferred wheel-face repaint decides whether it is stale, or whether the screen is gone, by hand. It uses a counter, a QPointer and a disposing flag, and the destructor has to bump the counter by hand. I want one clear lifetime check that covers both cases, so a superseded or orphaned repaint never paints.

Right now rebuildFaceTexture increments m_faceGeneration and remembers the value. It captures a QPointer to itself and sleeps for zero milliseconds, so a burst of edits paints only the last one. After the sleep it checks three things: that the pointer is still alive, that m_disposing is not set, and that the counter still matches. The destructor bumps m_faceGeneration so that any pending run bails out. That is three separate conditions held together by convention, and it is easy for a new coroutine to get one of them wrong.

I will swap all of this for a LifetimeGuard member, m_faceRuns. beginRun() hands out a token and makes earlier tokens false. The destructor calls invalidate() in place of the increment. After the await, the single check is whether the token is still valid.

The header needs to declare m_faceRuns in place of the counter. I should confirm that the token can be checked safely after the screen is destroyed. It probably works through shared state. It also needs to stay true until the next beginRun or invalidate.

Tests should pin down three cases: two quick rebuilds paint only once, destroying the screen during the sleep paints nothing, and a single rebuild still produces a texture.